Several windows each declare the "Liberation Sans" family and build their fonts and palette colours with their own small helpers. The records window has a point-size helper and a pixel-size helper. The game definition dialog, the photo manager, the category window and the main window each have their own copies. The typeface of the design is therefore written down in many places, and the helpers differ slightly, some taking integer points and some fractional. We want one shared source for the design's face, its point and pixel fonts, and palette colouring, so that every window agrees and a future change of face happens once.

In this file, kFontFamily names "Liberation Sans". pointFont(points, bold) builds a QFont from that family with a fractional point size and a bold flag. smallBold() builds the same family at a 9-pixel size, bold, so "Personaliz" fits its narrow column. pointFont supplies the window's default 8-point font, the bold and regular table fonts, the 7-point bold rules font, the 8-point bold "REGRAS" title and the 7-point bold failure note. The other windows repeat the same pattern: GameDefinitionDialog has its own designFont and paint, PhotoManagerWindow has sans and colour, CategoryWindow spells out the family inline, and MainWindow keeps its own kFontFamily constant. The family string lives in at least five places, so a change of face or a missed rename would leave the windows inconsistent.

I am moving this into one widgets header, DesignLook. It will provide designFont(points, bold) for point sizes, designPixelFont(pixels, bold) for pixel sizes, designFontFamily() for the one spot that needs only the name, and setPaletteColour for the single-role palette edits. I am choosing a shared header over keeping each file's helper and only sharing the string constant. The helpers are identical in intent, and sharing the constant alone would still leave five slightly different builders. GameDefinitionDialog's designFont already has the right shape, fractional points plus bold, so I take its name and signature as the common form.

Here smallBold keeps its name and comment, because the pixel-size reason is local to this window, but its body becomes designPixelFont(9, true). Every call to pointFont becomes designFont with the same arguments. Each call passes bold explicitly, so this file does not depend on whether the shared function defaults bold to false. MainWindow calls designFont(8) with one argument, so the header must provide that default. The photo manager's old sans called setPointSize with integers, while designFont uses fractional points. For the integer sizes it passes, the result should be the same. MainWindow's result text keeps "DejaVu Sans" and only its other branch switches to designFontFamily(). I also need to check that DesignLook.h is in the build and that no other file still holds a private copy of the family name.

The fonts that come out must match what each window built before. That means the same family, the same point or pixel size and the same weight, and pixel-sized fonts must stay pixel-sized rather than being converted to points. A test for DesignLook should check that designFont(8, true) has family "Liberation Sans", pointSizeF 8 and bold set. It should check that designPixelFont(9, true) has pixelSize 9 and bold set. It should check that setPaletteColour changes only the role it is given. A records-window test can check that the window's font is the 8-point design face.